The document windows only check rights when they open. Any control or shortcut that leads to saving, auditing or un-auditing a document then goes ahead without asking again. The audited tab can also still be reached by keyboard while it is hidden. Each action that changes the books should check the operator's right at that moment and refuse with the right's own message.

Today DocWindowShape carries rightCheck, and resetForNew uses it once to hide the audit tab and disable btn_UnChk and menuUnCheck. Handlers such as save() trust that the UI gate held. But a hidden tab stays enabled, so Ctrl+Tab or the tab bar's arrows probably still reach it. A shortcut could also call a handler directly. So I want a single check inside the handlers, in DocumentWindow, rather than more disabling of widgets. Disabling alone leaves other routes open.

I add a declaration for mayChange(bool audit) beside costRight. With audit set, only the audit right at auditRightPos counts. Without it, that position or the one before it counts, since either right opens the window. A refusal needs text, so the shape gains a rightRefusal callback next to rightCheck. Every kind's window sets both: the purchase, return, stock-take, sales, production and department windows. When the callback is missing or its text is empty, the generic "您没有此项操作权限！" is used. save() asks first, and the tab is also disabled along with being hidden. Tests should pin down the refusal text, and that save fails without the right and without writing anything.